In the header that declares MixType and MixProgress, the comments on MixType::limit and MixProgress::mix are trailing comments that the formatter has pushed onto a separate line from their declarations. They read badly and are easy to misattribute. They should sit cleanly next to the members they describe, with no change to behaviour.

Right now MixType::limit and MixProgress::mix carry long trailing "///<" comments. Because the lines are too long, the formatter breaks each declaration. For limit the type ends up on one line and the name follows on the next together with its comment, while for mix the initializer follows on the next ("limit; ///< ..." and "nullptr; ///< ..."). It looks odd, and someone reading it may think the comment belongs to the next member. The other members of MixProgress, such as boxes, best and lowerBound, have short trailing comments that fit, so they can stay as they are.

I'll turn the two long comments into leading "///" doc comments placed above their members. That keeps each declaration on one line. I prefer this to shortening the wording, which would drop detail such as the Russian phrase and the lifetime caveat on mix. While moving the comment on mix I'll make it say plainly that the pointer is valid only during the call. Types and defaults stay the same, so no other code or tests need to change. A build is enough to confirm it.